Function names across the UI code are inconsistent. Most members and free helpers use lowerCamelCase, but a few still start with a capital: the form-translation helper, the dialog-centring helper, the worker's result-text and stop methods, and some PLU and language helpers. The settings table dialog also keeps a private one-line wrapper for looking up UI strings, although a shared `lang::uiText` helper already exists and other windows use it. I want a single naming style and one way to fetch UI text, so the code reads the same everywhere. Behaviour, messages and dialog placement must not change.

The settings table dialog currently defines `ui(lang::UiKey)` in an anonymous namespace. It simply returns `lang::UiText::text(key)`. The dialog uses it wherever it needs the system error string: in `download()` and `upload()` when `m_worker.start` fails, in `jobEnded` when a failed job returns an empty message, and in `showError` for the message box title. The dialog also calls `lang::TranslateForm` in its constructor, `RoundfrmRect` before each modal sub-dialog (password, purview, division flags, preview rights), and `m_worker.ResultText()` when a job succeeds. These capitalised names differ from the rest of the class, which uses names like `loadRows`, `buildControls` and `openCellDialog`.

There is no functional bug here. The names are a convention that never got cleaned up, and the local `ui()` duplicates `lang::uiText`, which `PluActions` already calls. Keeping a private alias in one file means a reader has to check whether it does anything special. It doesn't, so I'm removing it and calling `lang::uiText` directly. I'll confirm that `lang::uiText` returns the same thing as `lang::UiText::text`, so the error text stays identical. It probably just forwards.

I could add lowercase aliases and leave the old names in place, or deprecate them gradually. But that leaves two spellings alive, and it's exactly the kind of drift this cleanup is meant to remove. A straight rename is simpler, and the compiler finds every call site I miss. So I'm renaming the declarations themselves: `TranslateForm` → `translateForm`, `RoundfrmRect` → `roundfrmRect`, `ResultText` → `resultText`, `StopComm` → `stopComm`, `ReadConstString` → `readConstString`. The PLU helpers follow the same pattern: `GetRecordCount`, `GridRowsFor`, `ReportText`, `ReadPluWorkbook`, `CheckPluDownload`, `LoadGridTitle` and `FindPluRow`. I'm keeping the odd "roundfrm" spelling as it is and only changing its case, so the rename stays mechanical.

The rename has to cover every caller in the same step, or the build breaks. Outside this dialog that means `MainWindow` (destructor, `cancelJob`, language loading and switching, grid title reload), `PluActions`, and `PluFindDialog::showEvent` and `findFirst`. Two `MainWindow` slots, `ShowProcessMessage` and `DisplayHint`, also become lowerCamelCase. One of them is connected through a pointer-to-member in `connectActions`, which the compiler will check. I still need to look for any string-based `SLOT()` connection, `QMetaObject::invokeMethod` call or `.ui` file that names these slots, because those fail only at runtime. `translateForm` looks widgets up by `objectName()`, not by function name, so translation data is not affected. `MainWindow` still calls `lang::UiText::text` directly in several places. That works, but it is a candidate for the same tidy-up later.

For edge cases, the behaviour of `jobEnded` must stay the same. On success it uses the worker's result text. On failure it uses the passed text, falling back to the system error string when that text is empty. Each `roundfrmRect` call must still run before `exec()`, so dialogs are centred on the same parent as before. Both failed-start paths must still emit `downloadFinished(false, …)` or `uploadFinished(false, false, …)` with the system error string, and `showError` must still use it as the title.

A test should check that when the worker refuses to start, the dialog emits the finished signal with `ok == false` and a message equal to `lang::uiText(lang::key::STR_SYSTEM_ERR)`. It should also check that a failed job with empty text reports that same string. Beyond that, the main check is that the whole project builds with no remaining references to the old capitalised names.